The "加载中..." loading text and the "网络错误" network-error text are copied as private constants into several view controllers, including the search screen. Each screen carries its own copy, so the wording can drift and any change has to be repeated everywhere. Every screen should draw these texts from one shared place, with no visible change in behaviour.

Today the search controller declares kLoading and kNetError in its anonymous namespace. It uses kLoading when changeType blocks touches while the HUD works, and again when search() shows the HUD for the warehouse segment. It uses kNetError in acceptOrShowError inside the reply callback. The goods-manage and all-goods controllers keep the same two strings, and the publishing controller keeps the network-error one. I want one owner for each text. The loading wording belongs with Hud, since only showWorking uses it. The network-error wording belongs with Envelope, which already decides whether a reply succeeded. So I add Hud::loadingText() and Envelope::networkError() and replace the local constants in every controller together.

Here the anonymous namespace ends up empty, which is harmless. The serial check, the Block touch mode and the warehouse-only HUD all stay as they are. A test should check that both accessors return exactly "加载中..." and "网络错误". It should also check that a failed search still shows the network-error text and that a stale reply is still ignored.